In the main window, when the web process refuses a main-frame http(s) request that leaves the page's origin, the view is told only the URL. It cannot tell which document started that navigation, so a frame inside the page could be taken for the main page. The view's navigation policy needs to know who asked so it can decide that URL correctly.

Today on_send_request works out whether a request is the main document's. It compares the page URI to the request URI without its fragment, or on a redirect to the redirected response's URI without its fragment. If it is, it sends a "tvk-leave" user message to the view. The message carries only the URI as a plain string. It then refuses the request, or returns TRUE for a redirect so the page stays as it was. The view side is growing a way to tell frame-originated clicks and form posts apart, and to decide leaving navigations against the contained origin. For that it needs the origin of the request. The request's Referer header says which document asked, and a frame cannot pass for the main page through it. So I read it from webkit_uri_request_get_http_headers and send a "(ss)" tuple of URI and referer.

Headers may be null, and Referer may be absent, for example under a no-referrer policy or on a typed load. In either case I send an empty string rather than a maybe-type, which keeps the variant simple. The receiver in on_user_message probably still decodes a single string, so it has to change to unpack the tuple and treat an empty referer as unknown. I also update the header comment. A test should show a frame's cross-origin navigation arriving with the frame's document as referer, and a missing Referer arriving empty.